Some answers from the device are analysed as measurement, calibration or status data based only on how many bytes have arrived, without checking the frame's check bytes. A corrupted answer can therefore be taken as real data. Only answers that pass their check should be analysed, and a corrupted whole answer should be dropped.

Today ZMCOMConfg_AnalyseValues and ZMCOMConfg_AnalyseCalibFifo act as soon as m_strReceiveCOM holds kValueAnswerLength bytes. ZMCOMConfg_AnalyseStatusLong acts once the chain is longer than 20 bytes. None of them calls CheckAnswerFrame, so a damaged frame drives the flow, for example a single shot moving to ZM_STOP_MEASURE or startup finishing. Three analysers need the same test, so I am putting it in one member, HasCheckedAnswerFrame, declared in the class, instead of repeating it in each one. I am not moving it into the dispatch path, because that would also touch replies these analysers never see. The frame has to start with kStx. Its length comes from the byte at index 4 plus kFrameOverhead. CheckAnswerFrame returning 0 means the frame is good.

The edge cases matter. If the chain is shorter than the overhead, shorter than the stated length, or does not start with kStx, the function returns false and leaves the chain alone. The analyser then just waits for more bytes. A whole frame that fails its check is deleted, so the analyser never treats it as data. Tests should cover three cases: a valid frame is analysed, a complete frame with bad check bytes is removed and the flow does not change, and a partial frame is kept until the rest arrives.